On a machine where only the Liberation fonts are installed, menus, tooltips and message boxes come out in Liberation Mono, because the desktop resolves "sans-serif" to it. That looks wrong beside the form. These pop-ups should use a proportional sans serif that matches the form.

Today prepareApplication picks the style and maps "MS Sans Serif", "Arial" and "Arial Narrow" to the Liberation fonts through QFont::insertSubstitution. It never sets the application font. So menus, tooltips and message boxes take whatever the desktop hands back for its default sans-serif family, and with only the Liberation fonts present that is Liberation Mono. Adding another substitution would not help, because no form font name is involved. The fix is to set the application font outright to Liberation Sans at 9 points. That family is already the form's own sans serif, so it is there on every machine the substitutions are written for. I also need to update the header comment on prepareApplication to say it now sets this font.

A proportional tooltip font changes tooltip metrics. The tooltip line breaking in CaptionLabel summed per-character widths, and in Liberation fonts that sum can fall short of the width of the whole run, so lines came out wider than allowed. That code therefore needs to measure whole runs instead, and to break lines when the tooltip is shown, for the screen it appears on. The tests should check this: broken lines stay within the allowed width in Liberation Mono, Sans and Serif at several point sizes, and the tooltip actually shown on hover, once its line breaks are removed, equals the caption.